The table editor has several spots that turn paint suppression on, or swap some other member temporarily, and are supposed to put it back afterwards. Each spot does this differently. Some use hand-written try/catch blocks, some use a private helper class, and `Clear()` has no protection at all. If anything throws partway through, for example user code in a scroll handler during a row removal, the editor can be left suppressed, silent, or with stale state. Every such spot should restore its previous state on every exit path, and the exception itself should still reach the caller.

Today `StructureOp` saves `FSuppressPaint`, sets it and `FPendingMove`, and runs the change inside a `catch (...)`. That catch resets both by plain assignment and rethrows into a nested try, which turns `bad_alloc` and `EVYRError` into `RaiseNoMemory`. The success path clears `FPendingMove`, then calls `SetSuppressPaint(was)`, then `ChangedSetup`. `Clear()` sets `FSuppressPaint` and restores it only at the end, so a throw from `Data->Clear()` or the renaming loops leaves painting off for good. `FillMarkedCells` and `SortCols` each carry their own copy of this save, try, restore and rethrow pattern. The internal flag `FInternSuppPaint` goes through a private `TInternSuppress` class that does nothing more than save and restore a bool.

The real cause is that restoring is written out by hand at each site, and every hand-written copy can differ or be missing. User code does run inside these operations: a `RemoveRow` that pulls `TopRow` back fires `OnTopLeftChanged` whatever the suppression. So an exception escaping mid-operation is an ordinary case, not a theoretical one. I also notice that the old exceptional path in `StructureOp` reset the field directly rather than through `SetSuppressPaint`, so it never took the repaint path that the success path takes.

I want one mechanism everywhere: scope guards whose destructors put things back. The framework already offers guards for this. `vcl::TValueGuard` covers a plain member, so it handles `FInternSuppPaint`, `FPendingMove` and `FSortIncludeHd`. `vcl::TPaintSuppressGuard` covers the public suppression and probably restores through the same path as `SetSuppressPaint`, repainting when the earlier value was false; that is worth checking. With that, `TInternSuppress` has no remaining purpose. I drop it from the class declaration and from the shared helper header, which then includes the guard header and describes which guard suits which kind of operation. I could instead patch `Clear()` with another try/catch, but that just adds one more copy of the thing that keeps going wrong.

Ordering in `StructureOp` needs care. I declare the paint guard first and the pending-move guard second, so they unwind in the old order: the pending move is reset, then suppression ends, and only then does `ChangedSetup` run, outside the block. The `RaiseNoMemory` translation stays inside the guarded scope, so the guards unwind whether the original exception propagates or a translated one does. Anything that is neither `bad_alloc` nor `EVYRError` now passes through untouched without a rethrow dance. One subtle difference: the guard restores the previous `FPendingMove` rather than forcing it empty. That is the same thing unless a structure operation nests inside another, and in that case restoring the outer value seems more correct anyway.

Some other spots fit the same pattern and get converted too. `FillMarkedCells` can simply return the fill count under a paint guard. `SortCols` wraps `FSortIncludeHd`. The precision popup should remove its head frame with a `vcl::TScopeGuard` even when `Popup` throws. All the former `TInternSuppress` uses, across the cell-state, permutation and popup-menu code, become `TValueGuard` on `FInternSuppPaint`.

A test should reproduce the user-code case directly. I set 40 rows and scroll to row 40, then install an `OnTopLeftChanged` handler that throws and call `RemoveRow(40)`. The test should expect an `Exception`, or any type derived from it, to come out. Afterwards `SuppressPaint()` must be false. Once the handler is removed, a single `SetElem` must fire `OnChange` exactly once, which shows that both painting and events are back.